The Wine tests of the real Windows interface have grown slow and hard to read. Each prompt case brings its own lambda, types key by key with posted characters, and waits in polling loops. The clipboard check starts a thread and two events just to hold the clipboard open. Several cases repeat what other tests already establish. I want this file cut down to a short table that still pins the behaviour that matters: OK, Cancel, refusal of an over-long passphrase with message 57, overwriting of the field, a busy clipboard giving 47, and the filter list.

Right now PassphrasePrompt.WorkedAsAPersonWould drives seven cases. Each case has a std::function act. Type() posts WM_CHAR per character and polls GetWindowTextLengthA, and Press() posts WM_COMMAND with BN_CLICKED. The cases cover OK, truncation to maxLength - 1 by the field limit, empty OK, Cancel, Escape, the close box, the default "Password" caption and "Input your password" prompt when both are null, and the refusal path. The watch records the title, the prompt, the limit, every WM_SETTEXT and the text at WM_DESTROY. That is a lot of timing-sensitive machinery for a test that runs under Wine, and the typing loop with its trailing Pause is the slowest and flakiest part.

I'll describe each case with data only: maxLength, the text typed, the button (IDOK or IDCANCEL) and the expected result. The person thread sets the field text with SetWindowTextA before subclassing, so the program's own writes are the only ones recorded. It then posts one WM_COMMAND with the button id. A plain id in wParam has a zero high word, the same as BN_CLICKED. Whether a case is refused I derive from strlen(typed) >= maxLength. SetWindowTextA bypasses the edit limit, so "abcdefghijkl" against 8 reaches the refusal. The thread then reads message 57 from the message box, dismisses it, and cancels the prompt that is still open. Four cases remain: a 256-byte buffer with "correct horse", empty OK, "typed" cancelled, and the refused text. The caption is always "A" and the prompt always "Prompt".

I am dropping cases on purpose. Truncation by the field limit only happened because typed characters hit EM_LIMITTEXT. Setting the text directly no longer exercises it, and the limit is still pinned by checking EM_GETLIMITTEXT equals maxLength - 1. Escape and the close box probably route to the same cancel handling, so I drop them. The null-caption defaults and the WM_DESTROY check go too. The textsSet check still shows the field being overwritten with x's and then emptied. It now runs whenever something was typed, so it also covers Cancel and the refused case, not only a successful OK. That is stronger than before, and I need to confirm the refused case really records exactly one overwrite and one emptying.

DialogItems.FieldTextIsReadWholeOrNotAtAll goes. It builds a form and an EDIT to check the 127-versus-130 kanji boundary of ui::GetDialogItemText. The workflow tests that move with this change keep 128- and 130-kanji passphrases in code page 932, so that boundary should still be covered through the key-setup form there. I'll check that this holds before deleting it.

For the busy clipboard I'll open the clipboard from a message-only STATIC window on the test's own thread, expect 47, then close and destroy it. This replaces the extra thread and the two events. The catch is that the real API may treat a reopen from the same thread differently from another thread. The test must keep asserting 47 and that the earlier text survives, so I need to see it pass under Wine. If a same-thread holder is not treated as busy, the thread has to come back.

Housekeeping follows. Pause is replaced by Sleep, chrono and functional are no longer needed, and cstring comes in for strlen. The header and test comments shrink to match. The filter-list test stays as it is apart from its comment.